Period reports read every absence in their range through the absence store, and each row's fields are looked up by column name. For large periods this per-row name lookup is avoidable work. Reading absences should cost less, and every returned absence must stay exactly the same.

Today `AbsenceStore::absences` binds its filter values, then builds each `Absence` by calling `q.int64("ID")`, `q.integer("CARDNO")`, `q.text("TYPE")` and so on. Each of these resolves a column name on every row. That is cheap for a holder's short list, but a report pulls a whole period through this loop, so the lookups repeat for every absence. I will read the fields by index instead, with `q.value(0)` to `q.value(6)` and the matching `toLongLong`, `toInt` and `toString` conversions. I will add a short comment saying why positions are used here.

This only works if the SELECT built in `sql` returns ID, CARDNO, FIRSTDAY, LASTDAY, HALF, TYPE and NOTE in exactly that order. I still need to check that, and to keep any later edit of the column list in step. I also need to check that a NULL NOTE or TYPE converts the same way `q.text` handled it. A test should store absences with distinct values in every field, including a half-day and an empty note, and check that each field reads back in the right place.